When the CLI rips a disc, the user is not told that a rip log has been written or where it is. Terminal users should see the log's path. Users of JSON output, who drive the CLI from scripts, should get the log's contents and its path as an event before the job finishes.

The rip job is gaining AccurateRip checking and a rip log. The observer interface gets a `LogWritten(const RipLog&, const QString& path)` hook, called before `JobDone`, with an empty default. `TerminalObserver` overrides nothing for it yet, so the CLI says nothing about the log. I am adding an override next to `SetCancelEnabled` and `JobDone`, declared in the header with `override`. In JSON style I take `mutex_`, build the event from `RipLogJson(log)`, add a "path" key, and hand it to `printEvent`, the same way the other JSON events are emitted. I include "rip/rip_log.h" to get the full `RipLog` type. The interface header only forward-declares it.

In plain style I call `ShowStatusLine` with "Rip log: <path>" and do not take the lock myself. `ShowStatusLine` probably locks internally, and taking `mutex_` here could deadlock if it is not recursive. I still need to check that. A test should pin down three things: the JSON event carries the log fields plus "path", it comes before the final `JobDone` output, and text mode prints one status line naming the path.